The eigenvalue test asserts that a runner keeps the bits whoever claims the blocks. Yet nothing shows whether the helper threads ever claimed any. If the calling thread took every block, the test would pass trivially. Tests and runners need a per-thread count of claimed reduction blocks, read through the public gemm interface and reporting 0 under baseline.

In the team, a thread gets a block by a relaxed load of claim_[b] and then a compare_exchange_strong from that loaded value to the generation g. After that it calls the posted body. No record is kept of who ran what, so the test's own thread runner cannot prove a helper took part. I want a counter with no synchronisation cost. A thread_local uint64_t incremented once per successful claim is enough, since a block runs for microseconds. Counting per thread also suits the question "how many blocks did this body take": a reader samples it before and after a body. Placing the increment right after the CAS and before the try means a block whose body throws is still counted as claimed.

The counter has to reach callers. The AVX2 unit exports an accessor, and the dispatching gemm.h function forwards to it when fast_kernels() is true. Otherwise it returns 0, which is also the baseline answer. The test should check two things. First, the total claimed across all bodies equals what the calling thread claims alone. Second, with two or more workers, some call over several tries has a helper claiming blocks.